When the launcher starts in a session that sets XDG_RUNTIME_DIR, its single-instance lock sits in the runtime folder. When it starts in a session that does not set the variable, the lock goes into a private folder under the temporary directory. A launcher started one way does not see the lock of one started the other way, so two copies can run at once. Both kinds of start should find the same lock in the user's runtime folder.

Today `runtime_folder` uses XDG_RUNTIME_DIR when it is absolute. Otherwise it creates `torvane-<euid>` under the temporary directory. A session without the variable, such as an ssh login, cron or a bare terminal, still has the user's runtime folder under /run/user/<uid>. That is the folder the variable would have named. The two starts therefore lock different files. My fix is to try that per-user runtime folder before falling back to the temporary directory. I only accept it when `open_own_folder` succeeds, meaning the folder belongs to the user and is closed to others, which is what the variable's folder has to be. I considered always using the temporary folder instead. That would diverge from the XDG case, and a session that sets the variable would then miss the lock.

Tests cannot rely on /run/user, so I am splitting out the inputs. `lock_folder_places` gathers the variable, the user runtime root (overridable through `set_user_runtime_root`) and the temporary folder. `lock_folder` then decides from those. The fixture probably needs a helper that points the root at the test tree. The new test creates `<root>/<euid>` with owner-only permissions and sets TMPDIR to a test folder. It starts the first instance with the variable and the probe without it, then the reverse, and expects "activated" both times. Afterwards the lock file should exist in the runtime folder and no `torvane-<euid>` folder should exist under the temporary folder.